Debugging a Perl script today just runs it under perl -d, with the debugger's chatter mixed into the output window's error pane, and there is no view of the source, breakpoints, stepping controls or variables. We want a real debug window. When Debug is chosen, the output window should also show the current source line, let the user continue, step and stop, and list the locals, all built around the existing output panes. Because this window needs to be larger, its size and position should be remembered separately from the ordinary output window.

Right now COutputWindowDlg lays its three panes out by hand. LayoutFor computes rectangles for the stdout pane, the stderr pane and the status box from the client widget's size. That same block is copied into two places: the eventFilter resize handler and the restore step in DoModal. The geometry is saved and restored under a single settings key, kGeometryKey. A debug run only differs upstream, where RunPiped sets PERLDB_OPTS, and the window has no knowledge that it is hosting a debugger.

The debugger itself is moving into an engine that talks to perl over a loopback socket, plus a panel widget that shows the engine's state. RunPiped will create the engine and pass in the breakpoint host, so the window needs a way to receive both before DoModal. I'm adding SetDebugEngine. It creates the CDebugPanel, takes m_pClient out of the dialog's layout and gives it to the panel through SetOutputArea, then adds the panel to the layout in its place. I'm not rebuilding the panes inside the panel. Reusing m_pClient keeps the readers, the message activation and the Send Input wiring as they are, and the debug window is still the same output window with more added. A second call, or a null engine, does nothing, so the panel can never be built twice.

Since m_pClient now sits inside the panel's splitter, its size is decided by the splitter and not by the dialog. That is why I'm pulling the repeated layout code out into LayOutClient. In DoModal, when there is a panel, I call SizePanes and then LayOutClient without any condition, so the panes fit the output area from the start. The existing rule stays: a restored window whose size differs from m_designedSize gets laid out. I'm also giving the client a minimum height so the splitter can't squash the panes down to nothing.

The geometry key becomes the member m_pszGeometryKey. It defaults to kGeometryKey, and SetDebugEngine switches it to kDebugGeometryKey. DoModal reads it and SaveGeometry writes it, so a large debug window never changes the size of the next plain run. The default debug size is 1180 by 800, bounded to 92% of the primary screen's available width and 90% of its height, with a null check on primaryScreen. m_designedSize is updated after the resize, so an unchanged restore is still recognised. The title becomes "Output Window - Debugging". The end-to-end test uses that word to pick its click points.

Several other hookups are needed. The panel's StopRequested signal kills the process if it hasn't ended, which is the same path Close uses, and the window stays open so the output can be read. The panel's TranscriptText goes to the stderr pane's AppendBytes, because the debugger's prompts and echoed commands have always appeared there and users and tests expect them in that place. Lines typed into Send Input are given to the panel first through m_fnTakeLine, so it can handle what the user types to the debugger. The header needs forward declarations, the new members, and a DebugPanel accessor. RunPiped has to declare the engine before the window so the window is destroyed first, and it must report a failure to listen before starting the child.

For tests, an end-to-end journey should cover these steps: set breakpoints on two lines, Debug stops at the first, Continue goes to the second, Locals shows the value just computed, then Step Over, run to the end, and the exit code appears in the status line. It should also check that the debugger transcript text arrives in the error pane, and that the plain output window's saved geometry is not touched by a debug run.